The format bar's face and size boxes and the entry view exchange formats through one global record and two command IDs routed by the dispatcher. That coupling is hidden and fragile. The two should talk directly: the bar reports the face or size chosen, and the view reports the selection's format. Behaviour should stay as it is.

Today the exchange goes through a shared global, g_cfPending. When a face or size is picked, CFormatBar writes the format into it and dispatches ID_APPLY_PENDING_FORMAT through its CommandRouter. CEntryView's OnApplyPendingFormat then focuses itself and applies the global. To sync, the bar dispatches ID_CAPTURE_SELECTION_FORMAT, which makes the view fill the global with SelectionFormat(), and the bar then reads the global back. The frame wires the view's cursor, selection and char-format signals to SyncToSelection. Any other route target could intercept these commands, and the global lets any code read or write in between.

I'm replacing the global and the commands with signals. The view emits selectionFormatChanged, carrying SelectionFormat(), from its own cursor, selection and char-format signals. A public ApplyChosenFormat replaces the two handlers. It keeps the steps that mattered: it returns the keyboard to the text and applies the format. The old command's IsEditable update gated apply, so the new function returns early when the view is read-only. The frame connects formatChosen to ApplyChosenFormat and selectionFormatChanged to ShowSelectionFormat. The bar still skips updating while a box has focus. The bar no longer needs the router, so its constructor loses it. The command-map entries go. The two IDs are probably unused after this and need a check. Tests should cover three things: a chosen face or size reaches the view and moves focus back to it, a read-only view ignores a chosen format, and moving the caret updates the boxes unless one of them is focused.